The SQL functions that format a value by its declared field type (Format and the type-aware text conversion) decide on their own how a stored number becomes a Date, Boolean or Currency. Column reads on recordsets make the same decision somewhere else. Two copies of one rule can drift, so a column could look different in a query's Format output than when read from a recordset. These functions should follow the one shared conversion so both paths always agree.

Right now this file has a private helper, `typed`. It returns null for a null argument. If the storage class is SQLITE_INTEGER or SQLITE_FLOAT and the declared type is dbDate, dbBoolean or dbCurrency, it converts: a date through `dateOf`, a boolean as value != 0.0, currency through `currencyOfStored`. Anything else goes to plain `readValue`. `textOfType` and `format` both call it with the type from `whole(argv[n])`. The engine probably has a typed read of its own for column values, so this is a second copy of the same mapping. I want one rule only. I'll delete `typed` and call `readValue(v, fieldType)` directly. I still need to check that this overload handles null, text storage under a date type, and the numeric-to-boolean case exactly as `typed` did. Otherwise Format output would quietly change.

In the recordset core, `checkCurrent` and `value` are small and run on every field access. I'm making them inline in the header, with the throw moved into a [[noreturn]] `failNoRecord`. That means the header now includes the values header so it can see `readColumn`. Tests should cover Format and the text conversion on numerically stored Date, Boolean and Currency values. They should also cover text stored in a date-typed column, and a null value with an empty pattern, which still has to return SQL NULL.